The test that runs treeshaper as user nobody, to check that writing does not need a readable output directory, fails when it should skip. This happens when the build tree sits in a directory nobody may not enter, such as a checkout under /root. The exec of the built binary is refused, and the test then reports a plain failure. The test should still exercise the writer in that setup. Where nobody cannot reach the program at all, it should skip with a message that says why, not report a bug in treeshaper.

Today the test stages a root, makes the template readable to all, and forks a child. The child drops to kNobody and execs KYTO_TREESHAPER_PATH directly. If the exec fails for any reason, the child exits 127, and the parent only expects 0. Exit 77 is already taken to mean "could not switch user" and turns into a skip. When the build directory lies under a home that nobody cannot traverse, execl fails with EACCES. The test then fails even though the writer itself is fine.

The fix I prefer is to copy the binary into the staged root, make it mode 0755, and exec that copy. The staged root is the directory under which the test already opens up the directories along the template path with chmod 0755, so nobody is probably meant to reach it. That keeps the test meaningful without touching the build layout. Copying needs std::filesystem, so the include is new.

The temporary directory itself could also sit under something nobody cannot enter. For that case the child reports errno == EACCES from a failed execl as its own exit code, 78. The parent turns 78 into GTEST_SKIP, naming the uid and the program path. Any other exec failure still exits 127 and still fails. The skip check sits after the existing geteuid and 77 checks and before the EXPECT_EQ on the first add. The second add and the rest of the test stay as they are. The test should still show status 0 for both adds when the copy is reachable.